In the test helper `makeMusicLikeClip`, the expression that sums the detuned, amplitude-modulated partials is split across two lines. The result is harder to read and doesn't follow the project's formatting. It should sit on one line, and the generated audio must stay exactly the same.

`makeMusicLikeClip` builds a synthetic test signal sample by sample. It starts from a small random noise term, then adds a sine partial for each of several fixed frequencies. Each partial has a slowly wobbling frequency factor and a phase offset set by the channel index, and it is scaled by an amplitude envelope. Right now the envelope multiplication sits on a continuation line. The wrap makes the term look like a separate addition, even though it is part of the same product, and it differs from how the surrounding code is laid out.

I am joining the expression onto a single line. I am not factoring the envelope into a named local, because that would alter the structure of a fixture other tests depend on. The operands and their order stay exactly the same, so the floating-point evaluation and the samples written with `setSample` are unchanged. No test needs to change. Existing tests that use this clip should pass without any change to their expected values.